The command-line release tool cannot insist on signed programs. Today pack, upload and verify treat a program whose code signature is missing or invalid like any other, so an unsigned or altered build can be archived, published to the cloud and reported as fine. We want an opt-in `--require-signed` option on those three commands that makes any program without a valid signature fail. The same behaviour should apply when the configuration sets `[Signatures] RequireSigned=1`. The usage text has to describe the option so people running releases know it exists and what it covers.

The command table in `Commands()` gives each command its runner, its operand bounds, the options that take a value and the bare flags it accepts. Right now pack allows only `--version`, upload allows `--critical` plus its two value options, and verify allows nothing at all. So a new flag is probably rejected by the argument parser unless it is listed here. The runners will look for it through `SignedRequired`, which checks `c.args.flags` and falls back to the `sRequireSigned` setting, so the flag belongs in the flag column for all three commands. It is a switch, not an option that takes a value. The other commands stay as they are.

I am not adding a global option. A global one would also have to mean something for files, releases, download, delete and status, and those commands have nothing to refuse. Listing the flag per command also keeps misuse loud: passing it to something like delete should fail to parse and not be silently ignored.

`CliUsage()` needs matching text. The pack and upload lines get too long once the flag is added, so I wrap them onto continuation lines that keep the description column aligned. I also add a separate entry that says the flag applies to pack, upload and verify, and that `[Signatures] RequireSigned=1` has the same effect. Without that entry, people who only set the config would not learn why a run failed.

A test should check several things. It should confirm that `--require-signed` parses for pack, upload and verify and is still rejected by a command that does not list it. It should check that upload refuses the whole run before connecting, naming every unsigned program. It should also check that verify exits with status 1 only when the requirement is active.